The bulk service tests pick their web and SMSC ports by probing for one that is free at that moment and then releasing it. Another process can grab the port before the service binds it, and the test then fails for no reason of its own. The ports should stay reserved until the service takes them, so these failures stop.

Today BulkServiceTest calls FreeTcpPort() twice. Once is for smsc_port_, which is both the Modem1 target and the port the fake SMSC is probably meant to listen on. The other is for the WebPort in WriteIni. FreeTcpPort only returns a number that was free a moment ago, so between choosing it and the service or SMSC binding it, anything on the machine can take it. The support header is replacing that helper with ReservedTcpPort, which keeps a bound socket that is never listening and has SO_REUSEADDR set, plus HeldTcpPort(), which holds such a reservation for the rest of the test process. The other suites are moving to it as well.

These tests only need numbers written into the INI and the member initialiser, so HeldTcpPort() is the simple swap. A per-fixture ReservedTcpPort member would also work but adds nothing here. One point still needs a look. The fake SMSC on smsc_port_ must set SO_REUSEADDR itself, or its bind will collide with the held socket. There is nothing new to assert. The existing tests should simply stop failing now and then on port races.